A few statements in the JSON escaping test for rows run past the project's line-length limit, and the formatter flags them. Other files have the same overlong statements. These lines should be brought within the limit so the formatter check passes and the code reads consistently. What the tests check, and how the code behaves, must stay exactly the same.

The test EveryByteIsEscapedWhereverItStands builds its expected strings as single long expressions. One is the concatenation that puts Escaped(static_cast<unsigned char>(c)) between runs of 'a'. Another is the UTF-8 sample text with its multi-byte sequences. A third is the EXPECT_EQ for the invalid sequence, with its long escaped literal. Each of these runs past the column limit. The fix is to wrap them the way the formatter would. For the concatenation, I break before the Escaped operand and line it up under the first operand. For the sample text, I move the right-hand side of the assignment to its own line. For EXPECT_EQ, I put the second argument on a new line. I do not split string literals or introduce helper variables. Splitting a literal with escape sequences like \xc3\xa9 risks changing which bytes it contains, and a wrap is the smallest change that still passes the formatter.

Nothing about the test's meaning changes. The loop bounds, the 18 - at count, the literals and the failure messages all stay the same, so the suite should pass exactly as before. The same sweep rewraps an overlong ternary in Log_File::lfDetermineOptimumBlockSize in another file. Any other flagged spots probably still need a look.